Converting text to a date and formatting dates for SQL are slower than they need to be. Every request that turns a string into a date pays for a trimmed copy of the text and for several `sscanf` calls. Every period query builds several `#mm/dd/yyyy#` literals through `snprintf`.

Both paths should get cheaper without changing behaviour:
- The same strings must be accepted or rejected with `TypeMismatch`.
- The same year, month, day and time must be read.
- `FormatDateSql` must produce exactly the text it produces now, for every year it can be given.

For a string, `Variant::ToDate` now copies the text through `Trim`. It then tries `sscanf` with `"%4d-%2d-%2d%n"` and, failing that, `"%2d/%2d/%4d%n"`. When one matches all three fields, it trims the rest into another string and runs `"%2d:%2d:%2d"` on it. It raises `TypeMismatch` if fewer than two time fields come back. Otherwise it falls back to `ParseNumber`. That is up to three allocations and several passes through the format interpreter for something called on every request. `FormatDateSql` always goes through `snprintf`, and the period code probably calls it several times per query when it builds its `#...#` literals.

I don't want to invent a new date grammar. I want a small reader that behaves exactly as `sscanf`'s `%<w>d` does, plus a literal-character match.

The `%<w>d` rules are these:
- Leading white space is skipped and does not count toward the width.
- An optional sign then counts toward the width.
- At least one digit must follow, and reading stops at the width or the first non-digit.
- A literal non-space character in the format must match the next character exactly, with no skipping.

With those two pieces, both date forms are one routine taking the separator and the first and last widths. The `%n` offset becomes the position after the last field. The time becomes a routine that returns how many of the three fields it read, so the existing `< 2` test keeps its meaning. The trimming can work on a `string_view` over the original text, so nothing is copied until `ParseNumber`, which still takes a `std::string`.

Some edge cases need care:
- "20240-1-1": the four-digit width must stop at 2024, so the '0' fails the literal '-' and the text is not a date.
- "+2024-01-01" and "-999-01-01": the sign uses one character of the width. The negative year is then rejected by the existing `y < 100` check.
- "12": a lone hour reads one time field and must still mismatch.
- "12:30": minutes without seconds must pass with seconds left at zero.
- Trailing text after a complete time is ignored, as `sscanf` ignores it.
- Overflow cannot arise, since widths are at most four digits.
- The order of attempts matters: the ISO form first, then the slash form, then the number.

For `FormatDateSql`, I add a direct path for years 0 through 9999 that writes two digits at a time. Splitting the year into `year / 100` and `year % 100` gives the same zero padding as `%04d`, for example "0005". Years outside that range keep the `snprintf` path, which also covers negative years.

`FormatDateIso` already writes digits this way through a local lambda. I lift that into a shared helper in an anonymous namespace so both formatters use one piece of code. I also need `<algorithm>` for `std::min`.

Tests should compare the new reader against `sscanf` over many crafted strings:
- leading and inner spaces;
- signs;
- over-long digit runs;
- wrong separators;
- time with one, two or three fields;
- trailing garbage.

They should also pin exact `ToDate` results and mismatches for representative inputs. For formatting, years 0, 5, 99, 100, 2024 and 9999 must match the old `snprintf` text, and a year outside the range must still format as before.